The settings-file fuzz harness only fails on wx assertions. A malformed settings file that makes the loader log a warning goes unnoticed, even though the viewer would show that warning to the user in a message box. Such inputs should count as failures, so the fuzzer reports them.

The harness sets up wxInitializer once. It installs AbortOnAssert through wxSetAssertHandler, writes each input to a per-process file under /tmp named by getpid, and then reads the file back. An assertion aborts with a message. Anything the loader logs, though, goes to whatever log target wx sets up by default, and the run carries on as a pass. In the viewer a logged warning becomes a message box, so it is a user-visible failure that the fuzzer currently misses.

I plan to add a wxLog subclass whose DoLogRecord prints the message to stderr as UTF-8 and then aborts. It mirrors the assert handler, so the crash artifact names the cause. I install it once, in the same function-local static pattern, using wxLog::SetActiveTarget. The returned previous target is deliberately kept in a static and not deleted. wx deletes the active target when it shuts down, so I must not delete our own target either. Each record aborts regardless of level, which is stricter than the message-box rule. That is acceptable as long as clean inputs log nothing, which a test input that loads cleanly should confirm.